Both rows of one entry should be handled the same way. Today the second row can come out differently from the first: one may be written at once while the other is put off. That splits or misorders an entry's rows on screen.

Today `first_row` calls `plain_entry(state.entry)` to choose its path. A non-plain entry flushes the put-off rows with `ui::PutOffRows<Rows>::write_now()` and goes through `show_first_row`. `second_row` makes the same call again on its own. But `first_row` adds the entry to the sums at once, and it may change other state that `plain_entry` reads, probably `plain_currency_`. So the second call can give a different answer for the same entry, and the two rows take different paths. I would rather keep the answer than recompute it.

I'll store the result in a member, `entry_plain_`, when `first_row` runs, and have `second_row` read it. Passing a flag through the call sites would also work, but it would widen the interface. The member defaults to true. This means `second_row` must follow the `first_row` of the same entry, so I'll state that contract in the header comment. The early return from `has_second_row` stays ahead of the check. A test should use an entry whose plainness flips after `first_row` updates the sums, and check that both of its rows go the same way.